When a line editor's validator refuses what was typed, a box explains why as the focus leaves, but the focus then stays on the next control. The user has to find the bad field and click back into it. A refused entry should keep the focus once the box is gone, so it can be fixed straight away. An accepted entry should still let the focus move on as it does now.

Today TFormEventFilter::eventFilter handles FocusOut on a watched QLineEdit by calling Validate(editor) and ignoring what it returns. Popup and active-window focus reasons are skipped, and so is focus that m_Form.PlacingFocus() is placing. As I read it, Validate's result says whether the entry was refused and the box shown. So I only need to act when it reports a refusal. I can't simply call setFocus back inside the handler: the focus-out arrives while Qt is still moving the focus to the next widget, and pulling it back there would fight that move. I'll queue the return with QMetaObject::invokeMethod and Qt::QueuedConnection on the filter, so it runs once the focus has landed.

By the time the queued call runs, the editor may be gone, for example when the form closes. So I capture it in a QPointer and also check that it is visible, enabled and not already focused. If the window isn't active yet, setFocus should still make the editor its focus widget for when it is activated again. A test should pin down four things. An invalid entry left with Tab ends up focused again after the box. A valid entry lets the focus move on. Deleting the form in between causes no crash. Popup and window-switch focus losses don't trigger validation.